Several data-layer tests build the expected document number from the test machine's current date, while the server builds the real number from its own reading of the clock. A run that crosses midnight, or the turn of a month, can then fail for no real reason. Those tests should pin the date the service uses, so expected numbers are fixed strings. Separately, the test that checks login fails once the TCP server is stopped should be sure nothing answers at the address it tries, instead of depending on whatever port the globals already hold.

Today DocumentNumbersAndPaging expects "XS" plus QDate::currentDate() in yyyyMMdd plus "0001". The engine-server test does the same with yyyyMM for "XCH", and the data-server test uses QDate::currentDate() as "today". In each case the test and the service read the clock separately. If midnight falls between the two reads, the strings differ. The date is also not reproducible, so a failure can't be replayed.

I'd rather not loosen the assertions, for example by accepting either of two dates. I'll give the service a fixed clock through its ServiceOptions and pass those options into InProcessServer next to the FakeDatabase. InProcessServer probably needs a constructor that takes ServiceOptions; I still need to check that. The clock returns 2024-03-05 23:59:59, and the expectation becomes the literal "XS202403050001". I'll use the same clock in the engine-server and data-server fixtures, where the month becomes "202403" and today becomes a constant. The late time of day means that if some code still reads the real clock, or adds an offset, it is more likely to show up as a wrong day. The filter test's BDATE check has the same race with the form's own date, so it should only check that BDATE is 29 days before EDATE.

NetworkedEditionGoesOverTcp stops the server and then expects ThrGetLogin to return 0. After resetDataConnections, the new connection is built from the globals, and G_SocketConnPort might point somewhere that does answer. I'll save the server's port before stop(), point G_SocketConnPort at it so the attempt hits a closed port, and restore the old value afterwards. The check uses EXPECT, not ASSERT, so the restore still runs when it fails. The port could in theory be reused between stop and connect, but that is unlikely right away.

The tests should pin the exact number strings under the fixed clock, including sequence 0002 on the second call. They should also pin the 29-day span in the filter and a failed login against the stopped port.